Today most `morvel` subcommands just fail with "`morvel …` is not built yet"; only `dump-testament` actually runs. `morvel --version` prints its own version but says nothing about the active `zezid` compiler. A closed output pipe is also silenced too broadly: any failure that merely mentions a broken pipe somewhere in its context exits 0 and hides real errors. I want the subcommands dispatched to their real implementations. `--version` should also report the active compiler's version, installing it when policy allows. A broken pipe should end a run quietly only when it is the actual cause of the failure.

Right now this mode's `main` builds the configuration and calls a local `dispatch` that visits `MorvelSubcmd`. That visit handles only `DumpTestament`, through `common::dump_testament`, and sends every other variant to `not_built`, which formats the "is not built yet" error. `version_display` logs the note that this is morvel's version, loads the configuration with auto-install allowed, and applies a `+toolchain` word taken from the raw arguments. Then it returns 0. Its comment already says the compiler report was waiting on the toolchain services. Those services now exist in `local::on_demand` and `local::toolchain`, and the command implementations sit behind `cli/commands`.

The cause is that dispatch was a placeholder. I don't want to grow the visit inside this file one branch at a time, because each command belongs in the commands layer. So I'm deleting the local `dispatch` and `not_built` and calling the shared `dispatch` from `cli/dispatch.hpp`. I'm keeping two per-command policies there as well, next to the routing: whether a command filters broken pipes, and whether it checks for an empty installation afterwards. Then `main` just asks `filters_broken_pipe(subcmd)` and `checks_empty_installation(subcmd)`. I'm not guessing here which commands answer yes; that decision stays in the dispatch layer. The empty-installation check runs only when the result succeeded. A failure of the check itself propagates through `TRY`. Otherwise the command's own result is returned unchanged.

For `--version`, I'm calling `local::resolve_active_toolchain_with_install` with `std::nullopt`. That probably leaves the install decision to the configured policy, whereas the uninstall command passes `false` explicitly. There are four outcomes. An error logs "failed to display the current `zezid` version". No active toolchain logs that none is active. Otherwise I open the toolchain with `local::Toolchain::open`, log the same "failed to display" message if it does not open, and else log the first line of `zezid_version()`. None of these outcomes changes the exit code: only a broken configuration or a bad `+toolchain` name fails the run, as before. Not finding the compiler is informational, because the user asked for morvel's version and already got it. Taking `substr` up to the first newline handles multi-line compiler output. When there is no newline, `find` returns npos and `substr` keeps the whole string, which is fine.

`ignore_broken_pipe` currently uses `find<IoError>()` and treats any `BrokenPipe` anywhere in the chain as a clean exit. That is wrong once real commands run. If an I/O error wraps as context around, say, a failed install, the run must still fail. The fix I'm choosing compares `err.chain().back()`, which is presumably the innermost message, with the found `IoError`'s message. The pipe then counts only when it is the root. This string comparison can't tell apart two links with identical text, but that seems unlikely in practice. A type-aware root lookup would be stricter if `Error` offers one, and that is worth a look.

The header set has to grow: `cli/commands/commands.hpp`, `cli/dispatch.hpp`, `local/on_demand.hpp` and `local/toolchain.hpp`. The shared dispatch, its two predicates and `commands::check_empty_installation` must exist with the signatures `main` expects. I also need to confirm that `command_path` is still used somewhere once `not_built` is gone.

Tests should pin down several things. `--version` with no active toolchain logs the "no `zezid`" line and exits 0. A toolchain that fails to open is logged but still exits 0. With an installed toolchain, only the first line of the version is printed. A bad `+toolchain` name still fails. For `ignore_broken_pipe`, a bare `BrokenPipe` error becomes 0, while a `BrokenPipe` that is only context for another error comes back unchanged. Finally, a non-filtering command keeps its broken-pipe error, and the empty-installation check does not run after a failed command.